The settings file gets read and parsed from disk again every time anything opens it. That happens for the splash-screen check, for loading and saving the options, and for every search-history load and save. So one run reads the same file several times, and a value written through one open has to go back through the file before another caller sees it. The file should be read once per run, and every later open should share the ini already in memory. An unreadable file must still never be replaced. Starting a run's settings afresh should make the next open read the file again.

Right now OpenIniFile builds a new IniFile from the file name into a std::unique_ptr. When loadFailed() reports a failure it leaves the pointer empty and shows "Open_File Error: " with the name. The search-history code does the same with its own local IniFile, once for a load and once for a save. Each of those is a full parse of the file, and nothing sits between them. ReadShowSplashScreenSetting, LoadDefaultSettingsFile, SaveDefaultSettingsFile and both search-history functions each parse the file on their own.

I want one place that hands out the settings ini for a file name. It reads the file on the first request and returns the same object after that, or null when the file cannot be read. That object is owned by the cache and by whoever currently holds it, so unique_ptr no longer fits. OpenIniFile, CloseIniFile, LoadSettingsFromINIFile and SaveSettingsToINIFile all move to std::shared_ptr. OpenIniFile becomes a thin wrapper that keeps the user-facing message on failure. SettingsFileName moves next to the new opener, because the search-history code now needs both. That code can drop its dependency on the options store and just check for null. A null result keeps the old rule that an unreadable file is never overwritten by a file holding only the history. Making the cached ini a plain global object would also avoid reparsing. But it couldn't express "no ini because the read failed", and it would tie every caller to one lifetime. Sharing a pointer keeps failure as null.

The cache needs a clear reset point. SetDefaultSettings is where a run's settings begin, so it should forget the cached file. The next open then reads from disk again. This also probably keeps tests that reset settings from seeing each other's files. The cache should probably be keyed by file name, since tests open arbitrary paths. An example is the unwritable "missing/folder/x.ini" case, which must still report "Close_File Error:" and leave the pointer empty. CloseIniFile still writes pending changes. Releasing the caller's pointer doesn't discard the shared object, which is the point.

Tests should pin down four things. Two opens after a reset give the same object without rereading the file. A change to the file on disk is not seen until SetDefaultSettings runs, and is seen after it. Search history saved and options saved in the same run both survive in the file. An unreadable file still yields the open error and is left untouched by both the settings save and the history save. The headers and existing tests need their unique_ptr types switched to shared_ptr.